The check that refuses oversized images assumes four bytes per decoded pixel. For 16-bit-per-channel images it underestimates their decoded size, so some of them pass our check, but Qt's own reader then refuses them under the same limit. The estimate should reflect the format's real pixel size, never less than four bytes.

Today decodedSizeRefusal takes the reader's size and multiplies width by height by a flat 4 bytes. It compares that against MaxDecodedImageMiB and returns a refusal message when the limit is exceeded. The flat 4 is right for the 32-bit images the recognition works on, but formats with 16 bits a channel decode to larger pixels. Qt's reader counts those larger pixels against its allocation limit, so our estimate undershoots. The file gets past our check and then fails later inside Qt with a less helpful error.

I'll ask the reader for its imageFormat and map it through QImage::toPixelFormat to get bitsPerPixel. I round that up to whole bytes and take the larger of that and 4, since we still convert to at least four bytes a pixel. Going through the pixel format avoids hand-listing wide formats. An invalid or unknown format probably reports few or zero bits, and the floor of 4 keeps today's behaviour there. The refusal message reports the megabytes from this byte count, so it grows accordingly. I need std::max, so <algorithm> may have to be included. A test should feed a 16-bit-per-channel image, such as a 64-bit RGBA PNG, whose dimensions fit the limit at 4 bytes but not at 8, and expect a refusal. An ordinary 8-bit image of the same size should still be accepted.